The main window's state struct has grown into a flat heap of fields for every page. The Buscar page alone has six loose members: query, result, run count, minimum size, rerun flag and name-focus flag. The header also pulls in panel, view and engine headers just to declare them. Each page's state should sit in its own grouped member, kept by that page, so the struct reads as a list of pages rather than a pile of prefixed fields. Headers should depend only on the small state types they need. Behaviour must not change at all.

Today the Buscar page reads and writes find_query, find_min_mb, find_rerun, find_result, find_runs, find_sort and focus_find_name straight off AppState. The same fields are touched in the code that stores a search outcome and starts the find job. The struct declares these inline, so app_state.h includes engine/search.h, find_rows.h and similar headers. Every file that includes the app state pays for them. The duplicates, owners and history pages and the central view memos have the same problem.

I'm gathering Buscar's fields into a FindPageState held as `state.find`. It lives in its own small header under the panels, so the app state includes just that and not the row and search machinery. The other pages get the same treatment: `duplicates`, `users`, `history`, and `views` for the memos that clear_view_caches empties. I could have just renamed the prefixes. That would leave the header dependencies as they are and give no place to say who owns what, so grouping is the better fit. The sort goes into the group as `find.sort` too, since the list key and the job capture both use it alongside the rest.

In the page itself this is a mechanical rename. filters read `find.query`, `find.min_mb` and `find.focus_name`, and the rerun decision goes through `find.rerun`. The count line and the empty-list check read `find.result`. The list content key still combines view_generation, `find.runs` and the sort column and direction, so a new result's list still starts at its top. state.unit, state.jobs and state.view_generation stay where they are. Other places need the same edit: run_find, store_find_outcome, the job lambda's captures, and the statistics tests that now reach `views.folder_stats_cache` and `views.folder_stats_builds`. Files that used types the old header pulled in transitively, like view_memo.h, now have to include them themselves.

No behaviour should move, so the existing tests are the check. That covers search reruns, the progress line while a job runs, the empty states, and the statistics job memo counting one build and then serving later frames. They need only the field paths and includes updated and must pass otherwise unchanged. A build that compiles with the trimmed includes also confirms that no file still leans on the removed transitive headers.